The main window carries everything itself: the New/Open/Save flow, the assembler export, the error reports, and direct access to the pixel editor's buttons and label. That makes the file and export behaviour hard to test without the whole window, and tests reach the font reset through a friend declaration. Two visible faults come with it. After New or Open, cell 0 is not reliably left selected once a dialog closes. A file whose name contains "[*]" loses that text from the title bar. I want the file and export behaviour testable on its own, and both faults fixed.

Right now frmMain does the file work inline. mnuOpen_Click asks m_services.fileDialogs for a path, calls LoadFontFile, then UpdateTitle and SelFontChar_GotFocus(0). LoadFontFile reads the file with readFileStart, reports a failure through reportFailure, and otherwise resets the font and redraws every cell. SaveFontFile and ExportAsm write with writeFileAtomically, and ExportAsm then hands the path to the launcher. All of that logic sits in a QMainWindow subclass that owns 256 FontChar widgets and a DetailsPanel, so testing a failed load or the export naming means building the full window. TestEditing gets at ResetFont only because it is a friend.

I want the policy to live in two small command objects, one for the font file and one for the export. The window would give each of them a narrow host interface: read the font as a FontImage, draw a FontImage, reset the cells, select the first character, set the title, report the current file name, and supply a dialog parent. frmMain inherits those interfaces privately. The commands can then reach the window but outside code cannot, and a test can supply a fake host. The menu handlers and the old private helpers become one-line forwards. The failure texts and reportFailure move out with the logic, and so do the QDir and QPushButton includes.

I could keep the logic in frmMain and split it into more private helpers, but that does not make it testable. It is simpler to hand each command a host reference plus the Services it already uses. The split also changes what frmMain's own reset does. It clears the cells, the selection and the editor, but no longer clears m_CurrentFileName or the title. The file command probably has to do that through setTitle, and I need to check that New still shows an untitled caption. ResetFont stays on frmMain as a public forward, so the friend declaration can go. The DetailsPanel change goes the same way: frmMain should not connect to its raw QPushButtons. The panel will emit its own applyClicked, clearClicked, invertClicked, copyClicked and pasteClicked signals and offer setSelectedCharText instead of the label getter. Its addButton will take the signal to wire up.

There are two behaviour fixes. First, after a dialog closes, Qt gives focus back to whichever cell had it, and that cell's GotFocus handler selects it again. So the SelFontChar_GotFocus(0) call is undone. Selecting the first character must also move focus to cell 0 with Qt::OtherFocusReason before calling the handler. Second, setWindowTitle treats "[*]" as the modified marker and hides it. Because the caption comes from the file name, I will escape it by writing every "[*]" as "[*][*]", which Qt shows as a literal "[*]".

The includes are also moving into subdirectories such as app/, editor/, glyphcell/, core/, fontfile/, export/ and platform/. Every project include that stays in the file needs its path prefix. The build files and the other sources probably need the same update, and I still have to check them. The export request and the hex formatting leave the assembler module as part of this. Together with the rest of the moved files, I have to confirm that asmSource still produces the same bytes.

Tests should pin several things down. A failed load leaves the font, the selection and the title unchanged. A successful load redraws all cells, selects cell 0 and keeps focus there even after a modal dialog returns. A file name containing "[*]" appears literally in windowTitle(). Save and export failures produce the warning and change no file. Export still opens the written file, and the DetailsPanel signals still trigger the matching actions.